quicksort and selectk each carry their own identical copy of the Hoare partition loop around a pivot value. Any fix or tweak to partitioning has to be made twice and kept in sync by hand, and the two copies can drift apart. The partition logic should live in one place, shared by both, with the observable sorting and selection behaviour left exactly as it is.

Right now both quicksort and selectk read a pivot x, set i = l and j = r, then run the same do/while. It advances i while v(i) < x and retreats j while x < v(j). When i <= j it swaps, steps both indices inward, and repeats until i > j. Afterwards each caller uses i and j in its own way. quicksort recurses on the smaller side and loops on the larger. selectk narrows l or r depending on where k falls relative to j and i.

I'll move the loop into a helper template in a detail namespace. It takes the vector, the pivot by const reference, and i and j by reference, because both callers need the final indices. Returning a pair would work too, but the callers already declare i and j, so in-out references keep their code unchanged.

The pivot stays a local const T copy in each caller. Passing a reference into v directly would break, because swaps can move the pivot element during partitioning.

The helper relies only on operator< and std::swap, as before. The empty-range check in quicksort stays where it is.

Tests should pin down that sorting is unchanged, including duplicates, all-equal and already sorted input, and that selectk still returns the k-th element for each k.